When printing to a PDF file, the printer claims the target file without any link to the printer's wait cursor. Waits during that step, such as for another program's lock on the file, may give the user no sign of activity. File access elsewhere now reports through a wait cursor, and PDF output should too.

At the start of a job, QtPrinter::BeginJob builds a ReplacingFile from pdfPath_ and PdfFailure(pdfPath_) before any sheet is drawn. It turns an EInOutError into an EPrinterError. ReplacingFile and CommitFileBytes are leaving TextFile.h, so this file has to include platform/ReplacingFile.h itself. The file-opening code now takes a FileAccess that carries a WaitCursor pointer, probably so that waiting on a lock can show the wait cursor. Project files already pass one in. I hand the printer's waitCursor_ in as FileAccess{&waitCursor_} rather than relying on a default.

I leave the second field of FileAccess unset on purpose. The project code fills it with kMaxProjectFileBytes to decide which journals are a project's, and that limit has nothing to do with a PDF. The exception mapping stays as it is. A test should check two things. First, starting a PDF job while another process holds the target's lock goes through the printer's wait cursor. Second, a large PDF is not refused for its size. I still need to confirm that waitCursor_ exists and is valid in BeginJob.